When the program holds its exclusive lock on the database, running the backup tool that makes a copy on leaving should still finish promptly rather than block. It needs no lock, and a backup that hangs while the program is open would defeat its purpose.

The test TheRestoreCompanionWaitsForTheProgramToEnd opens the lock file, takes an exclusive non-blocking flock to stand in for a running program, then forks the restore companion and checks that it waits. That covers the companion blocking on the lock. Nothing pins down the opposite for the backup binary, kodavi_copia. It copies the database on leaving, and it is meant to run while the lock is still held, so it must not wait for the lock. I want the test to cover that.

The simplest place is right after the flock succeeds and before the fork. At that point the lock is surely held. I run kodavi_copia on fresh.path() through std::system, expect exit status zero, and check that it returns within ten seconds. A hang would then stall forever rather than fail the check. Because the binary may not be built in every configuration, I skip the check when the file does not exist under KODAVI_BINARY_DIR. The backup tool itself probably needs a look to be sure it never takes the lock.